A table written by metafor's escalc carries its effect sizes in yi and vi. When that table has no other source for them, the tool rejects it as missing columns. It should accept yi and vi as the given effect sizes and their variances in that case, so escalc output can be read directly.

At present, FindInputColumns works out which columns are present. It then asks MissingColumns (for SMD) or MissingMeasureColumns (for any other measure) what is lacking, and throws a TableError if anything is. FindEscalcColumns maps escalc's names for the groups' cells and for a correlation's r and n. I believe it never takes yi or vi as an effect size, so a table with only those two columns always fails. I don't want to treat yi and vi like the other escalc names, because an output of ours that is read again probably has its own effect-size columns next to a leftover yi and vi. Those would then clash as "the same quantity". My plan is to run an effect-size pass only when something is still missing, and then check again.

FindEscalcColumns gets an `effectSizes` flag that defaults to false. The pass with the flag set must not clear escalcColumns_ or escalcGroups_. It takes only the Es and EsVar entries of kEscalcNames, and the normal pass skips them. The duplicate-column message decides whether a name is a group's. Until now that test was "not R and not N". It must also exclude Es and EsVar, so I'm moving it into a helper. Tests should check three things. A yi/vi-only table reads. A table with our own effect-size columns plus yi and vi keeps ours. A table that still lacks columns after the yi and vi pass throws.